The recent-file list in the file menu can show one project twice. This happens when its path was spelt differently, for example quay.msj typed in the save dialog and quay.MSJ chosen in the open dialog, or a path reached through ".." or a link. Each project should appear once, under the spelling used last.

Today RecentFiles::position_of compares stored paths to the new one with plain string equality. Then write shifts the entries above that position down and puts the path first. Two spellings of the same project therefore count as different paths, and both stay on the list. What is really being named is the project pair: base_of_path plus ".MSJ" is the file that open and save touch. So I want a shell-logic helper declared next to base_of_path. It builds that .MSJ path for both arguments. When both files exist, it asks the file system whether they are equivalent, which covers links, "..", and folders that ignore case. When either file is missing or the check fails, it falls back to comparing absolute, lexically normalised paths. Outside of those cases, case still counts.

The list code should then build the list explicitly: the new path first, then the stored entries not naming the same project, up to four. Keys past the end of that list get removed. A list stored by an earlier version may already hold duplicates, so reading the stored list should drop them too. Tests should cover save and open in both cases, sub/../, a symlink, a different-case file that really is distinct, and a duplicated stored list.